Custom-curve limits, such as the degree range, the control-point count, the number of conditions and the hand-given knots, are written twice: as literal numbers in the project reader and as engine constants. They can drift apart. The reader should accept exactly what the engine can build, from one definition.

The B-spline header now defines only kDefaultBSplineDegree, kMaxBSplineDegree and kMaxControlPoints. The project reader hard-codes `integer(*count, 2, 24)`, a degree of 1 to 19 or 1 to 11, and conditions from 2 to 20. It also keeps its own kMaxInteriorKnots and id-length constants. The engine checks `degree < 1` in uniformKnots, knotVector, basisDerivatives and solveValidatedBSpline. I will add kMinBSplineDegree and kMinControlPoints here, the latter as kMinBSplineDegree + 1. That keeps the old 2, so the file format does not change. I will also move kMaxInteriorKnots here with a note: it caps only what a project may give by hand, and the builders still take n − p − 1 knots.

The header needs CustomCurveError and the condition limits without pulling in the polynomial solver. So the error class, kMinConditions and kMaxConditions, derivativeOrder and validateConditions move out of custom_curve.h into a shared conditions header. Both curve headers include it. The B-spline source no longer needs custom_curve.h. solveLinearSystem now returns an optional, so the B-spline solver turns an empty result into "singular" itself. Tests should pin the reader's bounds to what they were. Degree 0 and control-point count 1 are rejected. A B-spline degree of 12 is rejected, while a polynomial degree of 19 is accepted. A singular system gives the "singular" code.